The "already exists. Do you want to replace it?" prompt is written out separately in the report save, the report options CSV check and the project Save As. Every save that would replace an existing file should ask the same question the same way, so the wording and buttons cannot drift apart.

Today frmReport::SaveReport checks whether the target exists. This matters because the name written can differ from the name typed, for example "CHL.DAT" saved as "CHL.DAT.rtf". If the file exists, it builds the replace prompt itself and calls messageBox with kYesNo | kExclamation, returning on anything but kYes. frmReportOptions::cmdOK_Click and frmMain::mnuFileSaveAs_Click carry the same message text and flags, each typed out inline. I'll move this into one helper in modpublic next to ProgramFolderRefusal, which returns true on Yes, and call it from all three places.

Each caller keeps its own conditions, so the behaviour stays the same. SaveReport keeps its error_code exists check, and Save As still asks only when target.path differs from chosen. The report options check still skips the CSV path already set in gSettings and the browsed path. The helper needs a declaration in the header. Tests should check that the message is exactly "<path> already exists. Do you want to replace it?" with Yes/No and the exclamation icon, and that only Yes goes on to write the file.